Clicking a combo area only picks an entry when a chooser has been installed, and that is only done in tests. With no chooser, combo_select opens nothing and the current entry never changes, so a real user cannot choose a value from a combo at all. The combo should show its entries in a drop-down just below the area, with the current entry marked and headings left out. The picked entry should be stored as the record's current entry.

Today combo_select sets combo_key to -1 so the first key goes to the combo, marks the combo open, and calls state.chooser if one is set. Otherwise the result is 0, which falls into the "nothing picked" return. The bounds and heading checks after the call already handle any entry number. So what is missing is a default chooser that returns a 1-based entry number, or 0 when the user closes without picking. A pop-up menu fits that well, because the menu's command id can simply be the entry number, i + 1, and the existing checks need no change. I skip entries whose text starts with '@', since headings can't be picked anyway. I label each item with shown_text, using a single space when that text is empty so the item still appears. The current entry gets flag 8 so it shows checked. If every entry is a heading, I return 0 without showing a menu.

For the position I add the area's x1 and y2 + 1 to the main window's rect when there is a window. Otherwise the rect stays at its default, probably the screen origin. Tests should use a menu answerer to check that only "Rot" and "Blau" are offered, with flags 8 and 0. They should check the point (10, 41), that combo_key and combo_open are set while the menu is up, and that an answer of 2 is stored. They should also check that an installed chooser stops the menu from showing, and that a combo without a record key opens nothing.